The weapon palette does not tell the HUD enough to draw it. The action block never records which list the cursor is in (short weapons or the others). The last step never says the cursor crossed into the other list, and the step timer never runs. A closed palette should stay on show until it has slid away.

Melee swings only face the camera in one camera mode. Otherwise they go wherever the feet were heading, even with a lock-on.

A weapon dropped on a slope lies at unquantised coordinates with no facing, so replays and state hashes can drift.

Right now `UpdatePalette` opens the palette, sets the cursor to the main slot and steps it. It records `stepDirection` as 1 or 2 and zeroes `stepClock`. Nothing ever fills `selectMode`, and `UpdateClocks` only advances `switchClock`, so `stepClock` stays at zero forever. The HUD has no way to know which list is showing, whether a step moved within a list or jumped to the other one, or how far a step animation has run. I want `selectMode` to always follow the cursor. The simplest way is a small `SelectModeOf(slot)` helper that looks at the weapon in the slot: nothing there means none, `IsShort()` means the short list, anything else means the other list. `StepCursor` then has to `break` instead of `return` when it lands on a weapon, so it can set the mode on the way out. Opening the palette sets the mode from the starting slot too.

A step counts as a crossing when the mode differs before and after `StepCursor`. In that case `stepDirection` becomes 3; otherwise it keeps the up/down meaning. `stepClock` needs to advance alongside `switchClock` in `UpdateClocks`. For closing, I take `switchDirection == 2` to be the closing state. Clearing the mode at the moment of closing would make the list vanish before it slides out. So I keep the mode and let `UpdateClocks` clear it once `switchClock` reaches `kPaletteSlideMilliseconds`. Clearing again on later frames is harmless, and reopening resets `switchDirection` and the mode.

The swing currently copies `cameraYaw` into `m_rotation.y` only when `cameraMode == 3`, so in other modes the attack points wherever movement left the body. The fighter aims with the camera, and a lock-on keeps the camera yaw on the target. Taking `cameraYaw` unconditionally is therefore right. I prefer that to adding more modes to the check, which would just move the problem.

`DropWeapon` sets `owner = -1` and `held = false` itself. It positions the weapon at the raw `GroundBelow` result, never sets a rotation, and pushes it into the field list. On a ramp that height falls between quantised steps, so it disagrees with everything else we quantise. I'd rather give the field one place that lays a weapon down: it takes the weapon, the ground point and the fighter's yaw, quantises them and releases ownership. Then every dropping path gets the same treatment instead of each repeating the fix-up. I still need to check that this new field method really clears `owner` and `held` as the old code did. I should also look at whether `DropOnDefeat` goes through the same route. The weapon's yaw should probably also be quantised the same way the character's now is.

For tests, in the palette test I want to check that opening on the sword and stepping next lands in the other list with `stepDirection` 3. After one idle frame, `stepClock` should read 16. A following wheel step within the list should give 2. After closing, the mode should still be set, then clear after the slide frames. A separate test should drop a weapon while standing on the ramp, at an awkward position and yaw. It should check that the position and rotation equal their quantised values and that the height stays close to the fighter's.